The admin console keeps its own single-slot result queues for the file list, the server listing and the player launcher build. It polls them in its own tick, apart from how the app finishes every other background job. The console's background work should finish through the app's one shared path for operation results, so there is one way work ends.

Today Console declares three private result structs: entriesResult, remoteResult and distributionResult. It holds three SingleSlot members for them, overrides Tick to drain those slots, and takes a bare Work in Finished. The App is moving to a single Operation whose result is a WorkResult variant, taken by the app's tick. That variant carries a vector of Entry, a vector of RemoteItem and a prepared distribution. The console's own queues now duplicate that machinery. They also keep a second tick path alive, where results can land outside the app's phase tracking.

So I drop the three structs, the three slots and the Tick override, and the include of ui/slot.h. Finished takes a Result<WorkResult>& and dispatches on whichever alternative arrives, with errors taken from the Result instead of the err fields and ok flag of the structs. entriesLoading_ and distributionOutput_ stay, with comments saying what each tracks. The start functions in the implementation file need reworking to return WorkResult values through the app's work start. Call sites move to the accessor API, such as settings(), view() and reporter(). A test should pin that finishing with each variant alternative updates the right page. It should also pin that an error result clears entriesLoading_.